The reply receiver does more than split incoming bytes into batches. It also tracks which replies are "fresh" since our last write. It keeps its own copy of recent bytes for one-at-a-time reading. It offers a blocking wait that spins the event loop. Two extra signals come with this.

The bootloader dialogue is moving to an event-driven style, so nothing should need these any more. The receiver should only gather bytes into batches and end the batch in progress when we write or the port closes. That makes it simpler and removes nested waiting.

Today `markWrite()` does four things: it calls `flush()`, records `completedAtLastWrite` from the `completed` counter, clears `freshBytes`, and resets `freshRead`. `feed()` emits `batchStarted` when a new batch begins. It also appends every chunk to `freshBytes`, trimmed to the newest `kMaxBatchBytes`, then emits `bytesFed`. `waitForFreshBatch()` runs `Wait::forSignal` on `batchReady`. The stm32 `Dialogue` probably relied on `hasFreshByte`/`takeFreshByte` and that wait to catch an ACK after each part. Now the `Dialogue` becomes a QObject that takes a completion function per command and handles bytes in `onReceived`. It keeps its own exchange state (pending callback, step, ack seen, data count). So the receiver's fresh-reply state has no reader left, and the blocking wait invites re-entrancy.

I could keep `markWrite()` as a thin wrapper over `flush()`. But once the bookkeeping is gone, the two would mean the same thing. So I make `flush()` the single entry point and document both reasons for calling it: our bytes are about to go out, or the port is closing. The guarantee that matters still holds. Because the batch in progress ends before a write, no batch mixes earlier bytes with the answer, and any batch that completes afterwards holds only later bytes. If nothing is gathering, `flush()` does nothing, which is fine. Removing the counter, `freshBytes`, `freshRead`, the two signals and the `wait.h` include follows from this.

Every caller of `markWrite()` must switch to `flush()`, probably in the line's write path. Anything connected to `batchStarted` or `bytesFed`, or calling `waitForFreshBatch`, still needs a look. The fuzz test should drop its fresh-reply checks. Instead it should pin down that a write ends the batch in progress: right after `flush()`, `isGathering()` is false and every byte fed before the write has already been emitted in a batch. The existing checks that every byte lands in exactly one batch, in order and within the cap, stay.